Listing a large folder the way Wine and NTFS order it is slower than it needs to be. Each name's place in the NTFS order is worked out again at every comparison of the sort. Sorting should cost that work once per name, and the order must stay exactly the same. Callers of the existing comparison should also see unchanged results.

Right now `ListFolderLikeWine` sorts with `ListsBefore`. That puts "." and ".." first by `Rank` and then calls `CompareAsNtfs`. Every call converts both names to UTF-16 and upper-cases their units with `UpperCaseUnit` up to the first difference. A sort makes on the order of n log n comparisons, so each name is converted and upper-cased many times over. I want a value that is made once per name and compared cheaply. It holds the upper-cased UTF-16 units and the plain units, and a defaulted `<=>` compares them member by member, upper first. That matches the current rule. Comparing the upper strings lexicographically gives the first differing upper unit, or else puts the shorter name first. Ties then fall to the plain units, compared as `u16string` just as `ua.compare(ub)` does now.

`CompareAsNtfs` should become a thin wrapper over two such keys, so the two cannot drift apart. The header needs `<compare>`. In the listing I pair each entry's rank and key with a pointer to the entry, sort the pairs, and move the entries into a new vector in that order. The rank still decides before the key. Tests should pin down the order itself: "." and ".." first, case-insensitive order, the shorter prefix first, and case-only ties broken by the plain units. They should also check that `CompareAsNtfs` returns -1, 0 or 1 as before.